In the command dispatcher, the local pointer that holds the looked-up command table entry is named `spec`. That name reads like a type or schema rather than an entry pulled from the slot table. I want it renamed so dispatch reads clearly as "look up a row, then run it", with behaviour left exactly as it is.

Right now `dispatch` turns `params.cmd_id` into an unsigned slot by subtracting `kFirstCommandId`. It indexes `kSlots` only when `slot < kSlots.size()` and otherwise uses nullptr. Then it writes the command name (or null), writes `kCmdId`, and either fails with `Fail::InvalidCommand` or calls `run`. The local is called `spec`, and its type is also `CommandSpec`, so the name just repeats the type and hides that it is one entry in the slot table. I'll rename it to `row` in this function only. I'll keep the type, the bounds check, the unsigned wrap that sends ids below `kFirstCommandId` to the failure path, and the order of writes.

This is a pure rename, so no behaviour changes. Other uses of the same name elsewhere in the project probably deserve a look for consistency, but they don't have to change. The existing tests should still pass as they are: a valid id runs its command, an id past the table or below the first id reports the invalid-command failure, and `kCmdId` is written in both cases.